The INI file's unit tests do not build on Windows. The test file pulls in POSIX headers such as sys/inotify.h, sys/resource.h and unistd.h, and several tests rely on file modes, symbolic links, file-size limits and inotify, none of which Windows has. We want the Windows build to compile and run this test file. The tests that mean something everywhere should still run there, and the POSIX-only ones should keep running on POSIX systems.

This test file includes fcntl.h, sys/inotify.h, sys/resource.h, sys/stat.h and unistd.h unconditionally, so a Windows compile fails before any test runs. A block of tests starts with NewFileIsPrivateAndExistingFileKeepsItsMode and runs through ReadOnlyFileIsRefusedAndKeptWhole. These check a private new file's mode, a read-only file and similar things. Later tests cover a full disk simulated with a file-size limit in a child process, and reading once per change on disk, which probably watches with inotify. All of these are POSIX mechanisms. Porting each one to Windows inside this file is not worth it. Read-only handling on Windows belongs with the Windows file functions' own tests, which the comment can point to as tests/unit/common/file_io_win32_test.cpp. So I guard the headers and these test groups with #ifndef _WIN32.

The earlier tests, such as WritesLeaveNoTemporaryFiles, come before the first guarded group, and MissingFolderIsRefused sits between the two guarded groups; these touch only portable behaviour. I close the first guard before MissingFolderIsRefused and open a second one after it, so that test keeps running on Windows and is not swallowed by one large block. The second guard runs to the end of the tests, just before the namespace closes. I still need to check that the remaining tests and their fixture use nothing from the guarded headers. The settings tests have the same problem and get the same guard, while the shared file_io tests have their POSIX-specific parts moved into per-system files.